The plugin's identity constants (name, ID, version, contact details) sit in a top-level plugin_identity namespace. Everything else in the plugin already lives under the plugin namespace. Move the identity constants under plugin too, so naming is consistent and the constants no longer take up a separate global namespace.

The header that holds kName, kId, kVersion and the contact and update strings opens a standalone namespace plugin_identity. Callers reach into it directly. COrvexConvPlugIn's constructor builds m_plugin_version from plugin_identity::kVersion, PlugInID parses plugin_identity::kId, and PlugInName returns plugin_identity::kName. The renderer link accessor TheLink already sits inside namespace plugin but still names plugin_identity::kId. Another source file pulls the whole namespace in with a using-directive. I want the constants nested as plugin::identity, written with the C++17 nested-namespace form. I'm not adding an alias for the old name, because keeping both would defeat the cleanup.

Every qualified reference has to follow: the three methods here, TheLink, and the using-directive that feeds RhinoPlugInName and RhinoPlugInId. The closing-brace comment in the header needs updating too. Other uses elsewhere probably exist, so I'll grep for plugin_identity and let the build catch stragglers. Inside namespace plugin, a bare identity::kId would also resolve, but I'll keep the full qualification for clarity. The values themselves don't change. A check should confirm that PlugInID, PlugInName and PlugInVersion still return the same ID, name and version strings.